The device's instance settings don't steer anything yet. Changing the smoothing mode, the smoothness, or either exponential precision leaves the device running on hard-coded values. A new instance also ignores the user's saved defaults in the settings file. Smoothing itself misbehaves. With smoothing limited to editor changes, a host automation value does not cancel a glide already under way, so the glide can come back and overwrite it. The next glide can start from a stale value. After a sample-rate change, smoother rates can be based on an out-of-date smoothness. I want the settings to take effect at once and smoothing to behave predictably.

Today `initialize()` sets `m_smoothing_reason_mask` to 3 and `m_parameter_exponential_precision` to 1, then creates the global and instance settings and only initializes their collections. Nothing loads the global settings from disk, copies them into the instance, or reacts when an instance setting is committed. The smoothing and precision options can therefore be edited but have no effect. In the commit pass, a change whose reason matches the mask is enlisted with its smoother. Any other change is committed directly, but the smoother is never told. If that smoother is mid-glide it keeps writing toward its old target, and if it is idle it remembers the wrong starting point.

I'll gather the settings setup into one place. It creates the globals, initializes them and loads them from `m_settings_path`. It then creates the instance settings, initializes them and copies the globals in. Next it attaches commit callbacks to the smoothing, smoothness, parameter-precision and modulation-precision parameters. Finally it commits everything once under `m_processing_lock`, unsmoothed, since copied values are loaded values.

Smoothing and smoothness share one callback object. A full commit then rebuilds the smoothers once rather than twice, probably because the callback list collapses duplicates; I should confirm that. Each callback takes `lock_structure()`, because each one touches every parameter or the modulation state. When parameter precision changes, each parameter refreshes its precision and its smoother's coefficients, since geometric smoothers follow the forward conversion. When modulation precision changes, the modulation manager is asked to update. The literal defaults become named enum values, and the header gets matching typed fields.

The commit pass needs two fixes. On the smoothed path, the smoother reads its target immediately with `take_target()`, while writers are kept out, so an active glide turns to the new target. On the unsmoothed path, the parameter commits, and then any smoother is removed from the list if enlisted and jumps to the committed value. This is what makes host automation under GUI-only smoothing stop a glide and become the start of the next one. `commit_all_parameters` and the drain in `reset()` switch to `commit_now()` for the same reason: an idle smoother must not start its next glide from an older value. An alternative would be to let smoothers notice the divergence on their own. But the pass already knows the reason and holds the lists, so handling it there keeps the audio side free of extra checks and allocation.

`setSampleRate` currently updates smoother coefficients before `commit_all_parameters`. The coefficients depend on `m_smoothing_step`, which reaches its new value only once the re-converted smoothness parameter is committed. So the coefficient update has to move after the commit. `DeviceInstanceSettings` probably now needs the device at construction, and its constructor has to accept it. A getter for the global settings helps callers that want the user's defaults.

Tests should pin several behaviours. An editor change on a linear parameter should glide frame by frame to its target, across host blocks of uneven sizes that don't line up with control blocks, and then leave no active smoothers. With GUI-only smoothing, a host value should appear at once in all lanes, stop the glide for good, and become the start of the next editor glide. With host-only smoothing, editor changes should jump. The allocation test's float case changes meaning: after the pass the smoother is enlisted with target 25 instead of the lanes already reading 25. That test should still see zero allocations.